When OpenOutsideFile refuses a path, callers cannot tell a path that names nothing from one that names something other than a regular file, such as a socket or a device that refuses to open. Input checking needs to tell the two apart so it can report the right error.

Today OpenOutsideFile returns -1 as soon as open fails and leaves errno as open set it. Open does fail on a socket and may fail on some devices, so errno there describes the open failure and says nothing about the file being of the wrong kind. A caller such as the input check wants to map "there, but not a regular file" to its own code and let "missing" return 0. I plan to keep open's errno when open fails, then stat the path, or lstat it when links are refused. If that finds something that is not S_ISREG, errno becomes EINVAL. Otherwise the original errno comes back. I leave the later refusals after a successful open alone; whatever errno they set probably still needs a look.

The test for refused rows gets one more check. An empty path and the missing entry must give ENOENT, and every other row must give EINVAL. The /proc rows are included, so the refusals that come after a successful open have to set EINVAL as well. Adding cerrno covers the new errno use.